When a user stops an MP3 conversion, or presses Next to move to the following document, the work already written is thrown away and no MP3 file is made. The user wants that partial audio kept as an MP3, the way a stopped WAVE conversion already keeps what was written.

Right now TReadingSession::msMainStop, in read mode 2, treats a user stop the same as a failed request. If mbUserStop is set or the engine's WAVE file is empty, it removes that WAVE and sets outputOk false, so no MP3 is made. A WAVE output, by contrast, keeps what was written. That mismatch is why Next during a conversion leaves only Sample3.mp3. I want to drop mbUserStop from that condition, so only an empty file (a failed request) skips conversion, and a stopped request flows into the normal MP3 branch.

One case stays as it is: when the session goes away mid-write, no MP3 is made and the engine's WAVE is removed. I probably need to check that this path is separate from the user-stop flag. The TextToX comment and the test comments need updating. The SpeakingRoad test should expect both Sample2.mp3 and Sample3.mp3. The UnfinishedFile test should expect a non-empty Long.mp3 and two converting signals when the user stops, and nothing when the session ends.